Players who once built levels in the editor can lose their saved level list. The settings store leaves unknown keys out of its writes once they pass a size bound. In a session where the editor is never opened, the editor's list counts as unknown, so an ordinary write such as a coin or egg change can silently drop a long list. Every key the program itself keeps should survive every write from the moment it launches, whichever screens the session visits and however large the value is.

The store keeps keys it knows about and carries other keys through a write only while they stay under a byte bound. Past that bound it leaves them out and logs a console line saying it "left out" some number of unknown keys. The editor's saved list, stored under ZMEUserData::kZMEUserDefaultJsonFileNames, probably only becomes known to the store when the editor sets itself up. A session that never opens the editor therefore treats that key as foreign. With a few hundred thousand level names, the next write from anywhere, for example ZMUserData::shared().setEgg, drops it. The same risk likely applies to any key owned by a screen or service the session doesn't touch.

One option is to have every owner register its keys earlier. Another is to raise the bound. Neither holds up. Raising the bound only moves the cliff. Registering per owner still depends on that owner's code running before the first write. I'd rather have the launch declare the full list of the program's keys to the store, in didFinishLaunching, before anything writes. Once a key is declared, the store treats it as its own in every instance from then on. AppDelegate gathers the list from the owners: ZMUserData, ZMUserSetting, the knife reward-video keys, and the ad-click counters. It adds the single constants from the editor, the gift timer, QPAppClient, RatePrompter, the more-games lists, window placement and the mail composer. QPClickAdAnalytics needs to expose its keys for this. Its list of ad types should become one shared constant, kAdTypes, so the constructor, the key list and tests all iterate the same set.

Two tests belong with the launch. The first seeds the store from an earlier session with 300,000 entries under the editor key, resets to that file, launches, makes one unrelated write and waits for it to land. It then checks that no console line mentions an unknown key and that the reread list still has every entry. The second guards against drift. It launches, advances the run loop, and exercises every writer I can reach: saving editor level files, spending knife reward videos, recording a click for each ad type, and checking the rate prompt. It then requires every key in the store's dictionary to appear in the declared list. A key added later without a declaration fails here instead of vanishing in the field.

At the store level, declared keys need their own test showing they are kept even above the bound. The bound itself should be measured on the text as the file holds it, escapes included, so large values are judged by their written size.